The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with `class`, long signatures run past the line limit, and switch cases are crammed onto single lines. I want the code brought into line with a single formatter style so diffs and reviews stay clean.

In this header, `NSOperationQueue` and `NSURLConnection` put `public:` and `private:` at column zero. The `Completion` alias for `sendAsynchronousRequest` is wrapped by aligning its parameters under the opening of `std::function`. That doesn't match the style used elsewhere, and it drifts from what a formatter would produce. The likely cause is that no formatter config was ever applied, so each file carries its author's habits. I'll run one style across the tree rather than hand-edit, so access specifiers get a two-space indent and overlong declarations break where the column limit forces them. Nothing about behaviour changes: the `Completion` signature keeps the same parameter types and order.

The same pass touches the session header, the error and curl mapping switches, and the tests. Those switches get one statement per line. The check is simply that everything still compiles and the existing queue, connection and session tests pass unchanged.